The engine exposes a public counter of price records walked by rebalancing, plus template variants of the purchase and rebalance rules over any price source, kept only for measuring other readers. This clutters the engine's interface, and the counter keeps growing across runs since construction. A caller should be able to ask one run for its walked-record count, optionally, through the run's settings, and get only that run's count.

Right now CSimEngine carries a public `recordsWalked` that counts from construction onward, and header templates `initialPurchaseOn` and `rebalanceOn` run the same rules over any price type, with `MemoryPrices` adapting a loaded `PriceFile`. The threaded path adds each worker engine's counter into `walked`, then into the engine's own field. Because the count lives on the engine, a second run on the same engine adds to the first, and the templates exist only to feed that measurement. I'll drop the templates, `MemoryPrices` and the field. Instead, `RunContext` gets an optional pointer, and the run adds its total to it only when the pointer is set.

The counting moves into `FundRunner::runDay`, right after `rebalance`. It takes the returned position divided by `priceRecordSize`, or the file's `recordCount()` when `next == endOfData`, minus the start position divided by the same. Every runner keeps its own total. The logged path needs one shared runner across all funds, not a fresh one per fund, so it can report one sum. The threaded path sums each runner's count. The sample-run test should zero its variable, point the context at it, and check it after `runSimulation`. That way two runs in a row each report their own count. The `rebalance` body probably still needs a look so it no longer touches a counter.